On a future day in the daily card, the numeric entries that are disabled don't look disabled. They keep a block of button face and a dotted frame around the digit cells. They should look like every other disabled entry on the page. Entries in use must keep their own yellow and navy faces.

Right now SpinEntry::paintEvent fills its whole rect with the palette's Button colour and then paints the cells. After that it always draws a dotted frame, in Highlight when the mouse is over it with frame_ set, and in Button otherwise. So a disabled entry still shows a button-coloured block and an outline, whatever its state. I'll drop the background fill so the entry draws on its parent's background. The cells then take their colours from the palette's current group, which gives the disabled look with no special case. The dotted frame only carries meaning as a hover highlight, so I'll draw it only when over_ and frame_ are both set and the entry is enabled. I'll leave the focus frame as it is.

I'm relying on paintCells to use the palette's current group when the entry is disabled. I haven't checked how it picks its colours, so I should confirm that. The test selects tomorrow and grabs PkMorn and PkEven. At a point inside the first digit cell, clear of the digit, the pixel should equal the Disabled Base colour. It then selects today and expects PkEven to be navy (0,0,128) and PkMorn to be yellow (255,255,0) at that same point.